Today the desk publishes events and object states over MQTT, but it does not publish acknowledgements. A subscriber cannot see who handled an alarm, what they decided, or how long it waited. Each acknowledgement should be published so that it can be matched to the event published earlier. If an acknowledgement is made while the broker is away, it should still go out once the broker is back.

The Desk constructor builds m_publisher from the journal, the controls, the link, the cursor file and the peers, but nothing links it to m_alarms. An acknowledgement reaches Acks.txt and the alarm list but never reaches the broker. The publisher now has an acknowledged(record, dispositionText) entry point. It formats the message with ackMessage, sends it on <prefix>/acks, and keeps it in memory until the broker confirms it. What is still missing is the wiring. I connect to m_alarms.acknowledged right after the publisher is created. The signal's int argument is not needed, so I ignore it. The message needs the disposition's text, not only its number, so I look it up through m_operators.dispositions().text(record.disposition).

I resolve the text here in Desk rather than inside the publisher. That keeps the publisher independent of the operator lists. The publisher handles a record with no disposition on its own: a zero disposition becomes null and the text is dropped. Queueing while the broker is away, and resending after a broken connection, also belong to the publisher, and its tests cover them. The lambda captures this. That is probably fine if m_alarms lives no longer than m_publisher inside Desk, but I still need to check the member order.